On the Operations tab, the main window's "Ajouter" and "Supprimer" buttons do nothing. There is no way to add an operation or remove one. Adding should offer a choice: one blank operation, or a batch of operations of the checked expense types at a chosen date. Removing should act on the operation the user is looking at. It should offer either that single operation or every operation of a chosen month, and it must ask for confirmation first. Without this the operations list can't be kept up to date from the grid.

OperationsPage can already validate the current operation with OperationCouranteValide. It can recolour rows with CouleursOperations, apply grid options with AppliqueOptGrilleOp, and jump to the last row with montreDerniereOperation. Nothing connects these to adding or removing rows. The main window now routes btAjouter and btSupprimer to the tab in front, so this page needs public ajoute and supprime entry points. Since TypesDepPage gains the same pair, the two should follow one shape.

For ajoute, I refuse to add while the current operation is invalid. Then I show the add dialog, TfmAjtPlsOp. If the user picks a single operation, ajouteOperation from the entries model appends a blank one and only a partial recolour is needed. Otherwise ajouteOperations receives the dialog's date and checked types, and I recolour everything. In both cases the grid row count is reset from budget_.Operations, the options are reapplied, and the view scrolls to the end.

supprime is the subtle one. The user may be mid-edit in a date cell, and committing that edit can move the row. So I call endEdit and appliqueOperationDeplacee before reading currentCell. That way the dialog and the confirmation refer to the row the user actually sees. I return early when the row is outside 1..size. That covers the header row and an empty list. Only after that do I open TfmSupPlsOp with that row. Each branch asks confirmeSuppression with its own wording, "l'opération" or "les opérations", through prompter_ so tests can script the answer. Then it calls supprimeOperation (index row - 1) or supprimeOperationsDuMois with the dialog's month and year. Afterwards I reset the rows, recolour everything, and reload.

Tests should pin down several things. A "No" answer leaves the budget unchanged. An invalid current operation blocks adding. An edit that reorders rows is committed before the deletion targets a row. The month option removes only that month's operations.